The C++ sources don't follow one consistent layout. Some statements run well past the column limit the rest of the project keeps to, such as the note-frequency expression in the benchmark's WAV generator, the long chained BENCHMARK registrations and the lame invocation. Elsewhere, short bodies are crammed onto one line, and some expressions are wrapped by hand in uneven ways. This makes diffs noisy and review harder, because every edit invites reflowing. I want the whole tree, this benchmark included, to match the project's formatter configuration, with no change in behaviour.

The benchmark builds a synthetic stereo WAV in makeWav, encodes it with lame, and then times BM_ConvertMp3ToWav against BM_Mpg123Cli. Four statements in it exceed the line limit the formatter enforces. The first is the frequency computation inside the voice loop. The second and third are the two BENCHMARK registrations, each with its chain of Unit, UseRealTime, Iterations, Repetitions and ReportAggregatesOnly on a single line. The fourth is the run call that passes lame its argument list. None of these is wrong. They just don't match what the formatter produces, so the next tool-driven reformat would touch them anyway.

I'm running the formatter over the sources rather than hand-wrapping, because the other files need the same treatment. Short bodies such as OpenUrl, OpenMail, SetOpener and the TDZVersionInfo constructor get expanded to braces on their own lines. Some existing hand-wraps get joined back onto one line where they fit, and test data rows get re-wrapped. Fixing only the lines that look bad would leave the tree half-conformant.

For the registrations I want one builder call per line, because that reads better when someone later tweaks Repetitions. For the frequency expression, breaking after the assignment keeps the arithmetic intact. The important edge case is that nothing semantic moves. The values stay the same: 21 repetitions, 1 iteration, real time, millisecond units, and the lame arguments "--quiet", "-b", "192". The wrapped expressions must keep identical operator grouping, and the adjacent string literals in the test data must still concatenate the same way. No new test is needed. The check is that the build still succeeds, that the existing tests still pass, and that a second formatter run makes no further changes.